Cutting a decoded text piece at its first zero character is done by a helper that sits with the page-cutting rules, so code that only reads text has to depend on page cutting to get it. The wanted outcome is that this truncation lives with the text-reading code and is used the same way by the page engine and others.

In the page engine, both ReadChunk and NextPage call PageCut::UpToNul on decoded text before measuring. ReadChunk cuts the result of mdlFileBinText::ReadTextPiece, and NextPage cuts the text of a DecodedText. Truncating at U+0000 is a text concern, not a page-layout one, so I am moving it next to the text-piece reading as a free function, TextBeforeNul, in TextPiece.h. The engine then includes that header and calls it in both places. I am not keeping a forwarding wrapper in PageCut, because that would leave two names for one rule. Any other callers of PageCut::UpToNul still need a look and a switch over.

Behaviour must not change. NextPage still counts the zero characters after the cut so the next page starts past them, and that depends on the new function stopping at exactly the same place. The edge cases to keep are text with no zero, which stays whole, text that begins with a zero, which becomes empty, and empty input. A test should pin these three down for TextBeforeNul, along with a page break that lands on a run of zero bytes.